Song archives in the playlist make the window stall. Measuring one reads its audio whole, possibly hundreds of MiB, and that can happen on the main thread: when a table paints a duration, or when the current entry's duration is forgotten and measured again. Archives should be measured only off the window's thread. When an archive changes, the user should see a short on-screen notice, and the same message should go to the console.

Right now `makeCurrent` resets `_cachedDuration` on every entry it makes current, so the duration is measured again from the file. For an ordinary audio file that is cheap. For a song archive it means a whole read, and `PlaylistEntry::duration()` returns nothing for an archive rather than do that read wherever the window asks. The player's load will now read archives on a global queue and set the duration itself. So in `makeCurrent` I skip the reset when `platform::isSongArchivePath` is true for the entry's path. Resetting anyway would leave the table empty, or trigger a read elsewhere, until the load lands. Other entries still get the reset.

I also need a way to tell the user about an archive change. I'll add `songArchiveChanged(message)`, which prints the message to the console and shows it in `notices_` for 6 seconds. Whoever detects the change, probably the player or the length counter, has to call it. How that call is wired still needs a look. A test should check that making an archive entry current keeps its cached duration, that a plain file's duration is cleared, and that the notice shows the message text.